Converting a strided Python buffer into rows of doubles is slower than it should be in two common cases. Column-major input is read one row at a time, so each cache line fetched serves only one element before it is evicted. Contiguous non-double input is converted element by element, which uses neither the vector conversion instructions that modern x86 CPUs offer nor the wider instruction sets when they are present. The conversion should stay exact and give the same rows for every layout and element type, but run faster on column-major and non-double data, and on machines with AVX2 or AVX-512.

Today `copyElements<T>` walks the buffer one output row at a time. For each row it checks whether the columns are contiguous (`colStride == sizeof(T)`) and the row pointer is aligned for `T`. If so, and `T` is not `Bool`, it builds the row directly from the range `first, first + cols`. Otherwise it fills the row through a lambda that calls `toDouble<T>` at each column offset. The comment above it claims column-major arrays read fine row by row because a cache line holds the next rows' elements. That is only true while those lines are still in cache when the next row gets to them. With many columns the row sweep touches `cols` distinct lines per row and they get evicted before they are used again.

For the column-major case I detect it with `std::abs(rowStride) < std::abs(colStride)`. I use absolute values so that negative strides from reversed views are classified by layout and not by sign. In that case I first create every row zero-filled. Then I process bands of 8 rows: for each column, one pointer `in` advances by `colStride` and I write `height` consecutive row elements. One cache line then feeds up to eight outputs. The last band is clipped with `std::min(band, rows - i0)`, so row counts that are not a multiple of 8 are handled. Offsets go through `Py_ssize_t` casts so negative strides still compute correctly. This path calls `toDouble<T>` for every element, `Bool` included, so its semantics match the existing strided path.

For the contiguous case, the range constructor for a non-double `T` converts through iterator logic that compilers often fail to vectorize. I keep the range constructor only for `double`, where it is a plain copy. For other types I emplace a zero-filled row and run a simple indexed loop doing `static_cast<double>(first[j])`, which the compiler can turn into packed conversions. The row-major strided fallback stays as it is.

To get wide conversions without raising the baseline build flags, I make the body an inline template `copyRows<T>`. Two thin wrappers under `TAVREL_TARGET("avx512f,avx512dq")` and `TAVREL_TARGET("avx2")` call it, so the body gets compiled again for those targets. `copyElements` keeps its signature and dispatches at run time, which keeps the `Copier` table working. AVX-512DQ matters because 64-bit integer to double conversion in one instruction needs it. `bestIsa()` reporting Avx512 may not imply DQ, so I check `__builtin_cpu_supports("avx512dq")` once in a function-local static. When it fails, any non-baseline ISA falls back to the AVX2 build. Everything sits under `TAVREL_X86_DISPATCH` so other platforms use the plain version. `TAVREL_INLINE` has to really force inlining into the target-attributed callers. I still need to confirm that macro, and that `bestIsa` / `Isa` are reachable from this file.

Edge cases: zero rows or zero columns must produce the right number of empty or zero-width rows in both paths. Negative strides on either axis are one. A row pointer that is unaligned even though the columns are contiguous must still take the `toDouble` path. `Bool` must never take the `static_cast` path. Equal absolute strides, for example a single row or column, fall to the row-major path, which is fine.

Tests should compare output against an element-by-element reference for each supported type. The cases to cover are C order, Fortran order, transposed and reversed views, and row counts of 1, 7, 8, 9 and larger, so band boundaries get exercised. Offset buffers that force misalignment belong there too. Large int64 values near 2^53 and beyond check that the conversion rounds the same as a scalar cast. Ideally the same checks run on machines with and without AVX2 and AVX-512.